The cap on how many moves a rename journal may name is 200,000, twice the 100,000 pictures a directory is meant to hold at once. An oversized foreign journal is still read, which costs seconds and memory at start. The cap should match the directory limit.

Right now MaxJournalMoves is 200000. Its comment says "more moves than any directory this program lists holds pictures." The program is made to list 100,000 pictures in one directory, so a journal with 100,001 to 200,000 moves cannot be one of ours. Yet it still gets parsed and followed at start. I am lowering the constant to 100000 and writing that figure into the comment, so the reason for the number is visible. I am not relying on MaxJournalBytes instead: at about 2 MB per 10,000 files, the 64 MiB byte cap lets through far more than 100,000 moves.

In journalOfMissingFilesIsKeptAndCounted_data, the rejected row now uses 100001, one past the cap, so the boundary is pinned. The expected message becomes "mehr als 100.000 Dateien". That text is probably built from the constant, but I should check that it is not a separate literal. The 60-move row still expects parsing and "und 30 weitere".